Exporting the map to GeoPackage does not handle layers served from GDAL sources. They should be written like any other layer: the source layer's objects and all its fields, as they are, in a table named after the source's layer and not after the combined source-and-layer name in the row. If a source cannot be opened or read at export time, only its layers should be left out, each reported with the reason, and the rest of the map should still be written. Today one broken source can spoil the whole export, or leave a half-written table behind.

Today the export names each table from the completeBaseName of the layer's FileName. For a GDAL layer that FileName holds both the source and the layer, so the table name comes out wrong. LayerTypeOf switches on PrimitiveType, and the GDAL kinds 11, 13 and 15 match none of its cases. The per-layer writing also reads records through the row and index machinery, which a GDAL layer does not have. Finally, TGdalLayer::Failure returns a plain std::runtime_error, and the export loop catches only db::Error, so an unreachable source probably escapes the loop and ends the whole export rather than becoming one line in report.Problems.

My plan is to give the writer a separate path for TGdalLayer. It creates the source layer's field definitions on the output table, then copies every feature inside a transaction with SetFrom. LayerTypeOf maps 11, 13 and 15 onto 1, 3 and 5. Because a GeoPackage table holds one geometry kind, lines and areas are forced to their multi-part kinds. I am not converting through the layer's drawing, because that would lose fields and non-ASCII values. The failure type becomes TGdalSourceError, still a runtime_error so existing catches keep working, and the export catches it and base::FileError by name. When a layer fails partway, the writer has to take it back: roll back the open transaction and delete the table, so the file never holds a partial one. An error while reading the source is only visible after the loop, through CPLGetLastErrorType, so I reset the error state before copying. The table name comes from the source's LayerName and passes through the same sanitising and uniquing as every other name.

The test exports the atlas and expects no problems, "mains: 2" and "lots: 1" among the tables, a mains geometry type that flattens to wkbMultiLineString, and the Cyrillic STREET value intact. It then truncates MAPS/Extra.gpkg and exports again. It expects exactly two problems, one for each layer on that source, and a buildings table still present.